A wave of many same-looking bars, like the one on the sign-in screen, is built today as a row of separate containers, and each box is filled on its own. We want a single bars element, driven by a list of heights, that paints exactly what the equivalent row of boxes paints but does the shared fill work only once.

Today draw_box fills one rect, and fill_box_in_pixels handles a single box. Paint::make computes everything for each box: it picks the colour, validates and clamps the gradient stops, sorts them, and works out the gradient line. A row of many boxes with one look repeats the stop work and the clip read for every box. I am splitting Paint into prepare, which sets up the colours once, and place, which sets up the gradient line for each box. In this header I am declaring fill_boxes_in_pixels, which fills every box or fills none and returns false, and draw_boxes. draw_boxes falls back to fill_background box by box when the pixel path declines, and then strokes each border. Because the fallback is all-or-nothing, no box is painted twice.

The widget also needs a Kind::Bars entry wired into widget_for. A test should check that one bars element gives pixels identical to a row of containers, over a gradient backdrop. It should cover fractional widths, heights, spacing and padding, since rounding there is where the two paths could differ.